Recalculating a whole department's payroll is slow. Every item is written to the database and committed separately, so a run with many items and many employees issues a very large number of small updates. Each row's values are also reconverted for every formula that reads them. I want a full recalculation to be much faster while producing exactly the same results. Scripts that read the database, through aggregates like SUM or the person-value functions, must still see every value computed earlier in the run. A refused value should still be skipped on its own, and a cancelled run should keep the work it finished.

Today `pass` opens a `DbTransaction` for each item. It computes the item for every row, puts each result into `rows` and `pending`, and then calls `flush`. `flush` sends one batched UPDATE of that single item's column, keyed by PID and fDate, and the pass commits. So a run costs one transaction per item and one row update per item per employee. On top of that, `WageFormulaProgram::evaluate` receives QVariant rows and calls `WageFormulaValue` on every referenced column each time it evaluates, so the same stored value is converted again for every item that uses it. The item being written is tracked through `current`, which ties `flush` to a single item.

I want to stop writing between items. The run should compute item after item in memory and write only when something actually needs the database to be current. That happens when a script is about to read it, and once at the end. The write then becomes one UPDATE per row carrying all of that row's pending columns. Rows whose pending column lists are identical go into one batch. To do this, `Pending` has to record its own item, `current` goes away, and `flush` groups entries by row, then by the joined list of column names. A QMap keeps the row order stable. The whole of `RecalculateAll` becomes a single transaction, and a failed commit is reported as an error instead of being dropped. `RecalculatePerson` keeps storing each item as it goes; it only needs to update the converted copy of the row as well.

Correctness depends on every database read by a script being preceded by a flush. The aggregate hook already flushes for the item's own column. I also want a flush before any aggregate miss that goes to the database, because values pending from earlier items now live only in memory. A cache hit is fine without one, since it was filled after an earlier flush in the same pass. The person-value hook has to flush on every path that reads the database: its fallback to `host.invoke` and each cache miss before `personValues`. I'll put this in one helper on the cache that does nothing when the cache is inactive or has no flush callback.

For the conversion cost, I'll keep a second copy of the rows as `Variant`, converted once when the rows are read. Every result is written into both copies through one `keep` call, and `evaluate` takes that copy directly, which means its signature changes. Probably `WageFormulaValue`'s rounding to 15 digits is worth speeding up as well, as long as it still matches the text round-trip exactly.

There are a few edge cases. A batch the server refuses must fall back to writing value by value, each in its own savepoint using `updateSql`, so that only the refused values are skipped and reported against the right item's alias. `report.stored` should count values, which is rows times columns, not rows. In the batched UPDATE I'll send whole numbers as doubles, leaving nulls as null, so that each column's parameters have one type and the server can plan the batch over the key's index. Splitting the set key on commas assumes column names contain no commas, which I believe holds for item names. A pass ended by Cancel or a failing formula keeps its pending rows, because the final flush still writes them.

Tests should pin several behaviours. A later item that SUMs an earlier item's column in the same run must see the computed values. A GETSALARY-style read of an earlier item in the current period must see them too. When one value is refused, the other values in its batch are still stored and the count is right. Results must equal the old per-item path. The formula test must now build a `Variant` row through `WageFormulaValue`, and the 15-digit shortcut needs checking against the text conversion across magnitudes and half-way cases.